Creating an archive over a file that already exists swaps in a new file, and that new file keeps the old owner and permission bits but loses all its extended attributes. User attributes such as notes or tags disappear, and so does a POSIX access control list, so people who could reach the archive before may be shut out afterwards. Writing the archive in place never had this problem. A create over an existing file should keep every extended attribute the old file had, the access list included, with its exact value, even when that value is empty.

In `OpenNewArchiveReplacing` the new archive goes into a temporary file in the same directory. That file then takes the old file's owner and group through `fchown` (only when they differ) and its mode bits through `fchmod`. If any of these steps fails, the temporary file is closed and unlinked, and the code falls back to writing the existing file in place, where its metadata stays. Extended attributes are never looked at, so a successful replace drops them. On Linux an access list lives in `system.posix_acl_access`, which is why ACLs are lost along with the user attributes.

I want to copy the attributes onto the new descriptor in that same chain, after `fchmod`, and treat any failure the way a failed `fchown` is treated now: give up on the replace and write in place. I considered copying only the ACL. Copying every attribute the user can list is simpler and covers the ACL too, because the ACL is just one more attribute. The fallback is still needed. It is better to keep the old file's metadata than to swap in a file that is missing part of it.

The helper reads the old file with `llistxattr` and `lgetxattr` by path and writes with `fsetxattr` on the new fd. The name list is NUL-separated, and I skip empty entries. When the size query itself fails with `ENOTSUP`, the file system has no attributes, so nothing is lost and the replace goes ahead. Any other error means a fallback. A value can be empty, so a length of zero must still be set. The list or a value might grow between the size query and the read; that read then fails, and failing over to in place handles it. Attributes the user cannot read are probably not listed at all, so they cannot be copied. The existing comment should say only what this user can read is carried over.

The test runs two cases: user attributes, one of them with an empty value, and a hand-built access ACL. A small Python script sets the attributes, and it exits with code 3 when the file system refuses them so that case is skipped. Then a create replaces the file. The test checks that the archive holds only the new entry, that the listed attributes and their values match what was there before, and that no temporary file is left in the directory.